The stale-temporary cleanup reads the writer's process id out of names like ".<name>.tmp-<pid>-<n>", but the Windows and POSIX sources each carry their own copy of that parsing and of the prefix builder. The copies already differ in small ways (wide strings against narrow, DWORD against pid_t), and any fix to the name format has to be made twice. The parsing also cannot be tested except through directory scans. I want one definition that both platforms share, tested directly, with cleanup behaviour left as it is.

Today each platform file defines `TemporaryPrefix` and, in its anonymous namespace, a `TemporaryWriter`. That function takes the text after the prefix. With no dash, it returns 0 when the text is all digits; this is the legacy "<n>" form. With a dash, it needs digits on both sides, and the pid part may have at most 9 digits. Every digit run is capped at 19 characters. Any other text gets nullopt. The Windows copy works on `std::wstring_view` and returns `DWORD` via `std::stoul`. The POSIX copy works on `std::string_view` and returns `pid_t` via `std::stol`. Apart from that, the logic is the same, written twice.

I plan to keep a single narrow-string `TemporaryWriter` and a single `TemporaryPrefix` in shared code, probably next to whatever header already declares `RemoveStaleTemporaries`. The return type needs to suit both platforms, so I'm choosing `std::optional<long>`. The 9-digit cap keeps any accepted pid below 1,000,000,000, which fits in a long everywhere. Each caller then casts to its own type: `DWORD` on Windows, `pid_t` on POSIX. That cast is where the pid-zero and own-process checks should run, so `pid > 0 && pid != GetCurrentProcessId()` and the `getpid()` equivalent both compare values of the native type.

The POSIX side barely changes, because it already compares narrow `d_name` entries against a narrow prefix. Windows is the awkward case. I could keep a wide-string parser there, but that would just be the duplication again. Instead, I'll build the search pattern by widening `TemporaryPrefix(name) + "*"`. Each `cFileName` is then narrowed with `Narrow`, and the `starts_with` check and the parse both run on the narrow string. An entry that fails to narrow is skipped, since it can't be one of our names. The deletion keeps using `base + data.cFileName`, so the wide name goes back to the system exactly as it came, and nothing is lost in a round trip.

The case-sensitivity point still holds. `FindFirstFileExW` matches the pattern without regard to case, so the narrow `starts_with` is what rejects ".Foo.TMP-…" when the name is "foo". I'll keep a comment saying so. Directories and reparse points are still skipped after parsing, as they are now. A legacy "<n>" name still yields 0, so it is removed only by age, never by the writer-gone test.

I need to confirm that `Narrow` exists on the Windows side and returns an optional, as `Widen` does. I also need to make sure the shared header declares `TemporaryWriter` so both platform files and the tests can reach it. The stale threshold, `IsProcessGone`, and the POSIX `kill(pid, 0)`/`ESRCH` check stay as they are.

Tests should now call `TemporaryWriter` directly. "123-4" should give 123. "7" should give 0. Empty text, "-4", "12-", "a-1" and "1-b" should give nullopt. A 10-digit pid should be rejected while a 9-digit one is accepted. A 20-digit counter should be rejected while a 19-digit one is accepted. There should also be a check that `TemporaryPrefix("x")` yields ".x.tmp-". On Windows, a cleanup test with a differently cased temporary name would show that the file survives.